In the pack writer, one error line runs past the project's line-length limit. A local in the folder-sync helper is named `open`, which reads like the system call and confuses anyone reading file-handling code. Tidy both without changing behaviour.

The error returned when `full.native().size() >= PATH_MAX` builds its message on a single line that the formatter would wrap. I break it after the "…: " piece so that `systemMessage(ENAMETOOLONG)` continues on its own line. The message text and the condition stay exactly as they are. In `syncFolders`, the moved-out map of folders is called `open`. This file deals with descriptors and fsync, so the name probably collides with the POSIX `open` in readers' minds, and possibly trips a shadowing warning.

I rename the local to `held`, which says what it is: the folders taken out of `folders_` so they can each be synced after `folders_` is cleared. The `TRY(folder.sync())` loop keeps the same order and the same early return on the first failure. Nothing else in the class needs to change. No new test is needed. The existing tests for the path-too-long message and for folder syncing should still pass unchanged, and that is what confirms the change has no effect on behaviour.